When Ors_GetSystemStatus3 marks online readers, it searches every status entry once per online reader. With large sites that is quadratic and slows status requests. The results must stay the same: each online reader marks only the first entry, in order from entry 0, whose device id matches its reader index, and nothing else changes.

Today, for each reader in readers.Entries() that is online, the code scans entries from the start. At the first entry whose nDeviceId equals reader.readerIndex it sets nStatus to 1 and stops. The cost is readers times entries. The wider change adds lookup indexes to the API side, so I want the translator to stop scanning linearly here too. I build a map from each device id to a pointer to its first entry. Using try_emplace in entry order keeps the first occurrence, which is the same entry the old break found. Each online reader then needs one lookup.

Duplicate device ids are the main edge case, and first-wins has to hold for them. I skip building the map when there are no readers, and I reserve entries.size() when there are. The pointers stay valid because entries is not resized while the map is in use. A test should cover repeated device ids, offline readers, and reader indexes that match no entry.